In the replace-all preview, each row's "after" text does not match what the replace list has always shown. It should show the stretch as it stands, with its first occurrence of the word replaced, so rows look the same as elsewhere in the list and stay consistent.

Right now replaceEveryOccurrence takes a stretch of `edited` around each occurrence. It builds the "after" text by splicing the replacement in at the occurrence's own offset, `at`, and removes only as much of a long word as fits inside the stretch (`inside`). It strips line breaks only afterwards. That diverges from how the list has always built its rows, which is to replace the first occurrence of the word in the stretch. The splice also works on the raw stretch rather than the line-break-free one, so the two columns are derived differently.

I will compute `before` once as withoutLineBreaks(stretch). Then I copy it and use findWord to replace the first match in that copy. If no match is found, for example because the word is cut off at the stretch's end, `after` simply equals `before` rather than partially replacing it. An earlier replacement in the stretch that itself contains the word now gets replaced instead of the occurrence at `index`. That is accepted as the list's established behaviour. The advancing of `edited` and `index` stays the same. A test should pin a row where the word appears twice in the stretch, a word truncated at the stretch boundary, and a stretch containing a line break.